The in-game menu never appears on screen in a window. The frame draws the view, the HUD and the banners, but not the menu pages. Once they are drawn, the full HUD behind an open page (board, map, dial) would show through the page. The menu should be drawn over everything each frame. While a page is open, the HUD should step back. Only the status lines should stay visible, so the player can still see what the menu's actions report.

Today frame_draw finishes with the paused banner, then the warmup banner, then the screenshot read. Nothing draws the menu, so I call menu_draw with the frame size and ls.run_time after the banners. That puts the menu on top of all overlays, and it still comes before the screenshot read of the back buffer, so screenshots include the menu. In draw_view_overlays, the rider and orbit views always call hud_draw when the HUD is on, and that clutter would sit behind the pages. I could hide the HUD entirely while a page is open, but then the status lines that report a menu action's result would vanish too.

So, when a page is open, I draw only the status lines through hud_status_draw, which now takes from_bottom and places them in the bottom-left corner where the pages' first rows are not. The chat page is the exception: it shows the messages itself, so there I draw nothing. The camera view's branch stays as it is. A test should check that with the menu closed the full HUD draws unchanged, and that on a normal page only the bottom-left status lines draw, not the board, map or dial. It should also check that on the chat page no HUD draws, and that a screenshot taken with the menu open contains the menu.